When a protected registry value (the database login string, the RunAs user, domain or password) was protected under a different protection key, the program should warn that the key does not match. Today that warning is sometimes skipped: a wrong key can by chance decipher to a few harmless characters, or to nothing, and that passes as valid text. Wrong-key values should be reported every time, and correctly protected values should never be.

Today `Unprotect` deciphers the blocks into a byte buffer and `WidenUpToZero` returns the text up to the first zero byte. Callers decide "wrong key" only by running `IsText` or `IsConnectionString` on that result. A foreign key yields random bytes. If the first one happens to be zero, or the first few are printable before a zero, the result looks like plain text and no notice is given. The text alone cannot tell the two cases apart. What can is the layout of the deciphered buffer. A value protected under the current key is followed by five to eight zero bytes up to the end of its blocks, and random bytes almost never match that. So I give `Unprotect` an optional `bool* whole` that it clears on entry and, after deciphering, sets only when the bytes from the first zero on are all zero and number between 5 and 8. I leave the return value unchanged for existing callers. Two helpers, `DeciphersToText` and `DeciphersToConnectionString`, then combine `whole` with the text check. An empty stored value counts as plain text, because it is never enciphered.

The callers in the registry key class, the ODBC connect path and the database steps currently decrypt in place and then inspect the result. They need to run the new check on the stored form before `DecryptString` overwrites it. The test should show that values protected under the current key pass, including the empty value and one-character values. It should also search other keys until a foreign value deciphers to something `IsText` accepts, and assert that `DeciphersToText` still rejects it.